In the Impress host, pasting a typeset equation puts a plain graphic picture on the slide. It should become a real formula object that keeps the equation's formula text as its title and its description, centred on the slide at its natural size. The formula window can then recognise a selected equation, reopen it with its formula, and replace it in place. Pictures without an equation should paste as before.

Right now paste throws if nothing has been copied, checks that the size is not negative, and then always builds a `com.sun.star.drawing.GraphicObjectShape` named with the "Picture " prefix from the clipboard's `PictureData`. That data can carry `mathml`, a title and a description, but the math is thrown away, so an equation arrives as an image. The formula window's new flow needs the pasted shape to be an equation whose title is the formula. That flow reads the title, keeps the old left and top, and removes the old shape after OK. I'll branch early: when `mathml` is non-empty, I add an `OLE2Shape` with the "Object " prefix through the same `addShape` helper, and `makeFormulaObject` fills it over `s_->link`.

I'll also set Title and Description on the shape. I centre it using the slide's Width and Height properties and the object's own size, not the picture's width and height. `checkSize` still runs first, so a negative size is still rejected. The result goes through `rangeHandle` so the caller gets a one-shape range, just as it does for a picture. I still need to check whether the host's `isEquation` recognises an OLE formula. Tests should check that a pasted equation is one centred formula object with its title and description, and that a picture without math still comes in as a graphic.